Tests of the restore after a run that ends without a proper exit need to check more than sizes and flags. They should check the actual pixels each restored slot's icon has once written and read back by an outside reader such as Pillow. That catches restores that bring the size back but not the last edit's colours.

The test helper header already has `WriteOneColourIcon` and a helper that returns the current slot, as saved by the program's own writer, in the form Pillow reads it: "RRGGBBAA" per pixel, row by row. It also has `RunReadImage`, which runs a named reader over a file. What it lacks is a single-pixel lookup and a way to turn an `Rgb` into the same lowercase hex form, so a test can compare one pixel directly with a colour. Tests of the new LastShown restore probably want to assert that a slot came back with its last stroke's colour.

I add a lookup that takes a path, x, y and an optional reader name defaulting to "pillow". It runs `RunReadImage` and treats the first line of output as a header, so row y sits at line y+1. It returns "unreadable" on a non-zero exit and "too small" when that row is missing. A missing column gives an empty string, because `QStringList::value` does not throw. The hex helper pads each channel of `RedOf`, `GreenOf` and `BlueOf` to two hex digits and appends "ff" for opaque alpha, matching what Pillow prints. Returning strings rather than failing the test keeps assertion messages readable.